The company master screen's fields are bare line edits, so they behave unlike the program's other text boxes. The focus colour is missing, a long name does not show from its start, and Enter movement is not governed per field. The fields should behave like the program's text boxes everywhere.

Today frm000company builds each field in Atext as a plain QLineEdit, including the GST rate and the hidden service tax box. The key filters sit on the edit itself. The other test files now check behaviour that only the program's text box gives. The admin test checks the focus colour, that a long company name starts at cursor position 0, that Company No. is Locked rather than read-only, and that Enter moves on from some fields and stays put on others. So I am turning every field into a plain mb::Atext with no list. The digit and decimal filters then go onto its textBox(), because that widget now takes the keys.

This test file is affected because Atext's accessors differ from QLineEdit's. The correction test reads the name and address through text(), and those calls have to become Text(). That also needs the Atext header included. The assertions stay the same. After a "changed by other" save, the name is reloaded and the stale "PLOT 99" address is not kept.